In the Qt backend, a widget whose height is set to shrink to its content gets cut off when its text wraps into more lines than it has at its preferred width. Only the first lines show, and the rest are clipped. Separately, a widget that is reused for another node keeps the maximum width set for the earlier node, even when the new node has no width limit. Shrink heights should show all wrapped lines, and reused widgets should not carry over a stale width cap.

Today `policy` maps a Shrink length to `QSizePolicy::Maximum` on both axes. On the vertical axis that goes wrong. Qt treats the size hint as the upper bound for a Maximum item, and for wrapping text the hint's height is the content height at the preferred width. Given less width, the label needs more lines, but the layout won't grow it past the hint, so the extra lines are lost. I'll give `policy` a flag for the axis and return `Preferred` for a vertical Shrink. The item can then grow when height-for-width asks for more, and it still isn't Expanding, so it doesn't compete for spare room like Fill does. The horizontal axis stays `Maximum`, so shrink widths still cap at their hint. `apply_lengths` passes false for width and true for height.

For the reuse problem, `apply_max_width` only ever sets a limit and never clears one. With a non-finite max_width it should reset to `QWIDGETSIZE_MAX`, but not when minimum equals maximum width. That case is a fixed width set through `setFixedWidth`, and clearing it would undo the fixed width. Tests should check two things: a wrapped label in a narrow shrink container gets its full multi-line height, and a widget reused from a max-width node to an unlimited one loses the cap while a fixed-width one keeps it.